The test run reads the player's own settings from ~/.config and islands from ~/.local/share, so personal files can change test results. Opening the map dialog in a test can also create a maps folder in the player's home. The tests should run isolated from the player's real folders.

The test main currently only switches to the GLES context when PALMUT_TEST_GLES is set, then starts gtest. Settings lookup now goes through UserConfigHome, and the map dialog and map list go through UserDataHome. Both follow the XDG rules: they use the variable if it is absolute, otherwise fall back to $HOME. So under the tests they resolve to the player's real folders. A game.cfg there could flip fullscreen or sound, a .map file could change where the map choice starts, and the map dialog creates the maps folder on first use.

I set XDG_CONFIG_HOME and XDG_DATA_HOME before InitGoogleTest. Both point at absolute paths under a folder in the system temp directory, so every lookup lands there. Overriding HOME would also work, but it could upset other libraries. The XDG variables are exactly what these helpers read. Tests should check that nothing appears under the real home and that settings come from the bundled data.